The demo launcher plugs every emulated device in the moment it starts, so there is no way to show a unit being brought to a program that is already running. That is exactly the case a watching update is meant for, where units of the chosen models are written as they are plugged in, and it cannot be demonstrated or tried by hand today. A device description should be able to say `plug-in-after=<ms>`, so that the device appears on the bus only that long after start. Serial numbers should stay predictable, and the unplug-at fault should keep working for such a device.

Right now the loop in main builds an AttachedDevice for each description, registers it with the emulation straight away through addFtdiBridge or addMakerDevice, numbers its FTDEMO/MLDEMO serial from the running counter, prints "attached:", and then moves the entry into the attached vector. Registration is tied to the loop, so every device is on the bus before the event loop runs. The parser can now read a plugInAfterMs per description, but nothing here acts on it yet.

I'll split the loop in two. The first part always runs at once: it works out the serial and stores the entry. The second part does the plug-in and the "attached:" line, and it lives in a lambda. When plugInAfterMs is above zero, I run the lambda from QTimer::singleShot with the application as context; otherwise I call it on the spot. Working out serials up front keeps them in description order, not in plug-in order, so the first description gets serial number 1 whatever the delays are. I could have had the timer run the whole loop body later, but then the entry would not exist in attached until the timer fires, and the numbering would depend on timing.

The lambda holds a reference to attached.back(). That reference is only valid if the vector never reallocates, so I reserve descriptions.size() first. No entry is added after the loop, so the reserved capacity is never exceeded. Capturing an index instead would also work, but reserving keeps the lambda simple. The serial is captured by value, because it is a loop local. Until a delayed device is plugged in, its emulationId stays 0. The unplugWatch timer walks every entry, so it now has to skip any entry whose id is still 0 before it asks emulation.isPlugged. A device can carry both plug-in-after and unplug-at, and it should simply not be considered until it exists. One more point: the cast of plugInAfterMs to int would misbehave for huge values, though realistic delays are far below that limit.

The parser test checks that plug-in-after=9000 is read as plugInAfterMs 9000, and describe() now mentions the delay. Beyond that, a launcher run with a delayed device should print its "attached:" line only after the delay. It should also not report an unplug before that device has been plugged in.